In its real-sleeps form, the replug test switches the kit to asynchronous attach. The probe present at open then races the discovery's fixed looks and can be missed on a busy machine, so the test fails for reasons unrelated to re-plugging. Make it deterministic.

Today, when GetParam().realSleeps is set, the test calls sim().SetAttachMode(kitsim::AttachMode::kAsync). In that mode the probe that is already plugged when the channel opens is offered on the kit's own thread. The discovery only looks at fixed points, so on a loaded machine it can look before that offer lands and miss the probe. That is a startup race. It says nothing about whether traffic resumes after a replug.

I'll stop setting async mode and leave the harness's default. In that mode the kit offers the already-present probe inside its init, in every form of the test. I'll keep the PauseSleeper for the non-real-sleep form. I'm not padding the discovery with longer waits or retries, because that would only narrow the race and add time to soak runs. The re-plugs themselves are still offered on the kit's thread in either mode, so the behaviour under test keeps its concurrency. I'll state all this in a comment. The test should still show traffic resuming after each replug in both the short and long forms.